Boxes shown by the running program still speak English in places after the user picks Czech or Slovak. Messages raised by the engine, such as a failed write or a wrong password, and their captions appear in English. A box with no caption shows an empty title. Qt's own dialogs show dates and numbers in the system's locale, not the chosen language's. Debian's Czech and Slovak Qt files also lack some texts, such as the kinds of files and Slovak standard buttons. Everything a user sees in a dialog should follow the chosen language, and every box should carry the program's name as a title.

Today `AppUiHost::setLanguage` records the code, sets the program's button texts and swaps a single `QTranslator`. That translator loads `qtbase_cs` or `qtbase_sk` from Qt's translations path, and nothing is loaded for English. `messageBox` calls `followLanguage` and hands the text and caption to `QtUiHost::messageBox` unchanged. So an English phrase from the engine reaches the user as English, and an empty caption becomes an untitled window. No default `QLocale` is set, so Qt formats dates and sizes in file dialogs by the system locale. Debian's files leave gaps too. `QAbstractFileIconProvider`'s "Folder" and "%1 File" are missing, and so are the Slovak `QPlatformTheme` buttons such as "Cancel".

For the box, I route both the text and a non-empty caption through the engine's English-to-language lookup in `lang/EngineMessages.h`. An empty caption becomes the program's name, "Kordyne", which is what the main window shows. For Qt's gaps I could patch the installed .qm files, but those belong to the system. Instead I add a second translator holding only the missing texts. Qt asks the most recently installed translator first, so this one goes in after Qt's file. It must return nothing for texts it lacks, so Qt's own words still win elsewhere. I install it only when Qt's file actually loaded. Without Qt's file the dialogs would be mostly English, and patching a few words would only give a mixed result. For English nothing is installed at all. Alongside this I call `QLocale::setDefault`: UK English for EN, Slovak/Slovakia for SK and Czech/Czech Republic otherwise.

Two translators now have to come off in both the destructor and `setLanguage`, so I share one helper that removes and resets each. The header gains the second `unique_ptr` and the helper's declaration, and the class comment should say what boxes now do. How the engine lookup treats a phrase it does not know still needs a look. It should probably pass the text through unchanged, since captions like "Kordyne" or arbitrary paths reach it.

Tests should open a real box and read its title and text. A Czech write failure with no caption should come out in Czech under the title "Kordyne". After switching the resource strings to Slovak, the engine's "Error" and "Wrong password" should appear in Slovak. For Qt texts, Slovak should give "Priečinok" and "Zrušiť" while "&Choose" remains Qt's own. Czech should give "Soubor txt" for "%1 File" and Qt's own "Zrušit". English should leave "Folder" untouched. These checks belong after the existing skip for machines without Debian's translations.